When the toolbar is built, the head label stays empty until the captions are set. Depending on the order, the window can show a blank title area, or crash if the captions are set before the label exists. The label should show its caption from the moment it is created, and setting captions should be safe at any point.

In baueWerkzeugleiste, headText_ is created as a bare QLabel with no text. Only setCaptions fills it with DicText(8002). setCaptions also dereferences headText_ without checking it. So the label is empty until setCaptions runs, and if setCaptions is called before the toolbar exists (which the load sequence probably allows), it dereferences a null pointer. I will create the label with DicText(8002) already as its text. setCaptions will still set the text, because that is needed when the language changes, but it will first check that headText_ exists. I prefer this to reordering the calls during setup, because the order the calls must run in is hard to see and easy to break later.

Edge cases: the label can be null before the toolbar is built, and a language switch must still refresh the label. I also need to check whether the later befehl(...) lookups in setCaptions have the same ordering problem. A test of this would probably check that the head label's text is not empty right after construction. The test change elsewhere relaxes a protocol check to a "Y " prefix, since the caption text it used to match against depends on what the dictionary returns.